When a token holds many certificates, the import from card to Windows store runs with no visible sign of progress. On a slow token the user sees nothing until the final message. We want the import to show a "Wait Please..." progress window with a bar counting the certificates as they are imported, followed by the usual outcome message. This needs coverage with a token that is slow and holds several certificates. Optionally, a screenshot of the progress window should be saved so the English text can be checked visually.

The fault-module tests for the certificate import currently prepare a token with one real certificate for the key pair under CKA_ID 01 A5 and nothing else. That covers a blank serial, an undecodable certificate and failing token calls. It does not cover a token full enough, or slow enough, for a progress window to matter. prepareToken takes only the fault spec, so I cannot yet build a token with several certificates.

I need a token that holds extra certificates without keys. The simplest route is an optional count argument on prepareToken, defaulting to zero so existing callers keep their behaviour. In the loop that runs once per extra certificate, I create a self-signed certificate with selfSigned under a distinct name, "Fault Authority i". Each one goes in as a token certificate object with its own CKA_ID of 0xCA followed by the index, using the same certClass and yes attributes as the main certificate. The IDs have to differ from each other and from 01 A5, so these objects never get matched to the key pair. With no private key they should end up in ROOT, and the keyed certificate should end up in MY. That is why the test expects 5 ROOT containers and 1 MY container when I pass 5.

To keep the window up, I use the fault spec "delay_us=20000". Slowing every token call is more reliable than trying to intercept the window at an exact moment. I drive the dialogs with DialogDriver. The first step waits for the top-level modal to be a QProgressDialog whose value is at least 1. It returns false until then, so the driver keeps polling instead of capturing an empty bar. Once it matches, it records labelText and maximum. The maximum should be 6, because the bar counts all certificates, the keyed one included. The second step answers the outcome message box and records its text.

The test pins down six things. The label is exactly "Wait Please...". The maximum is 6. The outcome reads "The import of 6 certificates was successful.". card2WinStore, run with "-p 1234 -s \"Fault slot 1\"", returns 0. I run the import non-quietly, because kQuietImport probably suppresses the windows I need to see. The store counts then confirm that the import did its actual work, beyond just showing UI.

For visual review of the English text, the test saves the window only when TVXCSP32_SCREENSHOT_DIR is set. That needs std::getenv, so I include cstdlib. The file name is import-progress-en.png, and the image comes from progress->grab(). A real image probably needs Xvfb with QT_QPA_PLATFORM=xcb, which I note in the test comment. Without the variable the test stays silent. The new includes are QProgressDialog and QWidget. The header comment needs extending to mention this case.

On the production side, the import code has to create a QProgressDialog with that label. It must set its maximum to the total certificate count before importing, and advance the value per certificate. The outcome message must still appear afterwards. I still need to check where that import loop lives and whether it can know the total count up front.